The first search on a freshly opened lexicon is part of app start-up, and building its search index should cost as little as possible. Each field of each row should be read once as plain text, without changing which rows a search matches or which rows are rejected.

While building the index, `SearchIndex::build` loops over every field of every row. For each field it asks SQLite for the column type, treats a blob as empty text, and otherwise goes through `statement->textView(field + 1)`. That wrapper call happens on every non-blob field of every row, so any extra work it does is paid many times. I want to read the text straight from the handle with `sqlite3_column_text` followed by `sqlite3_column_bytes`. That is the order SQLite recommends, and it gives the length of the converted text. A NULL column returns a null pointer, so I keep the view empty in that case. I also keep the blob check ahead of the read.

Behaviour has to stay the same, and the NUL-byte rejection that follows still has to see every field's bytes in full. Tests should pin that text, NULL and blob fields index as before. They should also check that a row holding a NUL still fails with its rowid. A benchmark timing the first search would show whether the change pays off.